When a washed piece sinks out of the dish bowl, it can be seen on its way down. It often touches the bowl beside the tub, and it ends up below the bowl's bottom edge. The tub's front wall stops at its foot and stays inside the bowl's picture, so the piece shows below and beside the tub until it leaves the screen. The bowl should hide a sinking piece for its whole path below the rim, at phone size too, while still stretching with the bowl. Otherwise the washing looks broken.

Today drawRim paints the tub's front wall from the near half of the rim's ellipse down to the foot at kFootY. It tapers inward to kFootHalf on either side of kRimX. It also draws the thick rim along the near edge. The picture is kWidth by kHeight, the same as the bowl's other layers, and the bowl's addLayers gives the rim layer the bowl's bounds with a plain FlexibleWidth | FlexibleHeight mask. The rim is already the frontmost subview, in front of the foam layers, so anything behind it that it paints opaquely is hidden. The problem is where it paints. Below kFootY, below the picture's bottom edge and outside the tapered sides, nothing covers a sinking piece. A plate that touched the bowl low at one side, then slid toward a point below the middle of the bottom edge, is in plain view for most of its path.

I could move the plate's sinking behind something else, clip it, or change its end point. But the rim layer is already the natural cover, and its order is right. So I would rather let its picture reach further. I'll add kBelow (60) below the picture's bottom and kSide (180) on each side, and make the art kWidth + 2·kSide by kHeight + kBelow. drawRim translates by kSide so the existing coordinates still describe the tub. Below the rim, the wall no longer tapers to a foot. It curves down to straight sides a little wider than kFootHalf and runs down to the new bottom.

A bare wall hanging past the tub's sides would look odd, so the side reach becomes a heap of suds in a new drawSuds. It is an opaque light fill rising from the picture's outer edges toward the tub, topped with rows of shaded, glossed foam puffs that grow toward the tub. It is drawn before the wall, so the wall sits in front of it. The fill must be fully opaque where a piece can pass. The puffs are decoration on top of it.

The app side has to follow. In addLayers, once the rim picture and the bowl's own bottom picture are known, I scale by the ratio of the bowl's bounds to the bottom picture's size. I place the rim frame so it starts the scaled side overhang left of the bowl's origin, and make it the rim picture's scaled width and height. The mask becomes FlexibleLeftMargin | FlexibleWidth | FlexibleRightMargin | FlexibleHeight | FlexibleBottomMargin so it keeps those shares as the bowl resizes. If either picture is missing or the bottom picture has zero size, I keep the old frame. The hanging part needs a look: it only shows if nothing above clips subviews to the bowl's bounds.

Edge cases are mostly about scale. The scene's gap under the bowl and the sinking distance are in screen points, so in the phone's smaller drawing they cover more of the bowl's points. The overhang must be enough at the smaller factor, not just at full size. Pieces touching the bowl beside it start a plate's radius outside its edge, so kSide has to reach that far.

Tests should pin down two things. For the art, follow the largest table plate sinking from the bowl's middle and from low at either side to the point below the bottom edge, at both screen factors. Check that every point of it under the rim's near edge and above the screen's bottom is covered by nearly opaque rim pixels. For the view, the bowl test fixtures need a bottom and a rim picture whose overhang is a fifth each way. The rim frame should then be placed and sized by those shares at more than one bowl size, and the foam layers keep their old frame and mask.